Some of our test sources no longer match what the project's code formatter produces. Long packet literals, QTest data rows, QCOMPARE and QVERIFY calls and trailing comments are wrapped and aligned by hand, so every run of the formatter or any format check rewrites them. That leaves noise in unrelated changes and makes reviews harder to read. I want these test files brought into line with the formatter's output, with no change to what any test checks, the data it uses, or the expected bytes and messages it compares against.

The tests in this file are right as they are. The problem is layout. The expected packet for an empty items file is a long run of hex strings passed to QByteArray::fromHex, and its continuation lines are indented by hand. The reminders test builds its search bytes from several adjacent literals packed onto two lines. Some data rows, such as "not a packet", run past the column limit. Others, such as "empty text is empty" and "text past its width is cut", are broken in places the formatter would not choose. The addColumn comment for "error" is padded to line up with the comment above it. The formatter reflows all of these. The sibling test files need the same treatment, so the whole suite should go through it together.

I will run the formatter and accept its output rather than wrap lines by hand to some rule of my own. The formatter defines what is correct here, so anything I arrange differently would be rewritten on its next pass. I will not add exclusion markers around the awkward spots either. That would keep the hand layout but would also leave these files permanently inconsistent with the rest of the code.

The formatter's choices are sometimes odd. In the neighbouring files it breaks QTest::newRow chains after a leading string literal, which puts the kind on one line and the description on the next. In this file it instead moves the fromHex call onto its own line and hangs the hex strings under it. I will leave both as the formatter produces them rather than fight the tool.

Because these are tests, the main risk is a reflow that changes meaning, and string literals are where that could happen. In the DEFAULT_ORDER search the leading "\x0d" has to stay a separate literal from "DEFAULT_ORDER". If the two ran together, the hex escape would swallow the letters that follow it. The explicit length of 30 must also stay, since the bytes contain embedded zeros. Putting each literal on its own line keeps them separate and keeps the length argument.

The hex pieces for the items packet must keep their exact text and order. The QCOMPARE on a size of 206 right after them would catch a lost piece, though not a swapped one, so I will check the strings themselves. The same care applies to the IniFile expectation, which is a chain of adjacent literals, and to the helpers that build QByteArrays with explicit lengths such as 4. Only whitespace between tokens should move. No token should be added, dropped or merged.

Nothing else needs to change: no production code, no test names, no data columns. The check is that the suite builds and every data row passes exactly as before, with the same row tags, so that no row is renamed or lost. Running the formatter's check mode over these files should then report nothing. If it is not already wired into the build, it probably should be, so that hand layout does not creep back in.